The frame tests check error messages too loosely. Several only look for a single line somewhere in the listing, or for a fragment inside a console warning. A message could lose its heading line, gain a stray line, or come out with changed wording, and these tests would still pass. The ask is to have them pin down the whole message as it appears: the full text of both console warnings for unknown run-string parameters and options, and the heading plus body lines of the error blocks written to the listing when a run stops.

Right now the start-up test asserts only that there are two console errors, and that the first contains "OUT=x.lis" and the second contains "--quiet". The stopping test uses std::find to look for " The file is too short." and " No intersection found" as single lines in the listing. Neither checks the prefix "TervalaGridCreate: WARNING:", the "(see --help)" tail, or that each listing message sits under its heading. In that test the console error line is already compared exactly, so the listing is the weak side.

For the console case I'll compare the whole errors vector with one EXPECT_EQ against the two expected strings. That replaces the size check and also fixes their order. For the listing I'll use the shared hasBlock helper from testing_support, which is already used or being adopted across the grid, zav and block tests. It asks whether a run of consecutive lines appears in the listing. That makes " ERROR" followed directly by " The file is too short." a real assertion, and the same for " ****Error" before " No intersection found". The two headings differ, so errorBlock from the other tests is not a fit here, and I spell out the literal lines instead.

I considered comparing the entire listing. That would tie these tests to page headers and other unrelated output, so a contiguous-block match is the right level. I'll add a using-declaration for hasBlock. The local vectors and std::find calls go away. What these tests now pin down is the exact message wording, the order of the two warnings, and that each message body sits directly under its heading, with nothing in between.